The per-locus working state that the likelihood engine builds is kept in the one shared variables module. This covers each family's offspring genotype counts and their scaled forms, the genotype lists, where each family's table sits in fsprob, the row/column equivalence masks, the pure full-sib shortcut flag and the known parents' observed genotypes. When work is spread over several pool members, each member needs its own copy of this state so that members do not overwrite one another. The tests that check locus setup have to read these values from wherever the engine now keeps them.

Right now the locus setup tests read everything through `v` (and, in one test, `variables`). That includes `numfsgenotype`, `numfsgtype`, `numfsgtypescaled`, `fsprobloc`, `prntgtype` and `allprntgtypemissingq`. The table check sets `purefsshortcut` and reads `fsgtype` and `equirowcol` the same way. `likelihoodvar` is already in use in one place, for `knownprt`, so the split between modules is partly there. These fields are all per-locus or per-family scratch that the setup writes and the table builders read. The work pool gives each member its own engine state: the caller uses the analysis's instances, and each worker keeps instances of its own from one loop to the next. If the scratch stays in the shared variables module, two members setting up different loci would overwrite each other's counts and table offsets.

So these fields belong with the likelihood module's state. The tests should then reach them through `likelihoodvar`, which on the calling thread is the analysis's own instance. The tests run setup on the calling thread through `run`, so reading `likelihoodvar` directly sees exactly what the setup wrote. I don't want the tests to go through the per-thread pointer. That would only add indirection, and it would hide a mistake if the caller's pointer ever failed to point at the analysis's instance. The new pool test already checks that mapping.

Not everything moves. `scale2` stays on `v` and is a pure function of a count. `maxnumparent` is an analysis-wide setting that the table check temporarily overrides on `v`. `fsprobdomnoerr` stays as the dominant cache on `v` as well. So `EXPECT_EQ(likelihoodvar.numfsgtypescaled(at), v.scale2(likelihoodvar.numfsgtype(at)))` mixes the two on purpose. Anything per-thread comes from `likelihoodvar`, and shared settings and caches stay on `v`. The `lv` fields (`clusterfamilyloc`, `fsprobdim`, `numallelefs`, `fsprob`, `domfsibsave`) also stay where they are. In the known-parents test, the parent genotypes and the all-missing flag move over together with `knownprt`. That means all three reads, plus the expectation on `r.missing`, now go to one module.

What needs checking elsewhere: every engine routine that writes or reads these fields has to use its own thread's instance. Otherwise a worker would write into its own copy while a table builder reads the caller's copy. That is most of the risk, and it is outside these tests. I also need to check that the per-worker instances are sized at least as large as the caller's before first use. In particular, `numfsgtype`/`numfsgtypescaled` must be indexable up to `clusterfamilyloc(f) + ngt`, and `equirowcol` must cover its second column in the haploid case.

The expectations themselves don't change. At the three-allele locus, each family has three offspring genotypes, the pooled allele gives four alleles and ten genotypes, and the tables sit at 0 and 10. At the two-allele locus, the tables have size 3 and sit at 3(f − 1). In family 1, the heterozygote comes first with count 4 and the homozygote second with count 2. The dominant locus counts six offspring, three of them in phenotype class 1. Keeping all of these numbers the same is the point: moving the state must not change what setup computes. Only the place the tests read it from changes.

For coverage, these setup tests pin down the values in the caller's instance, and the pool test pins down that each member gets distinct instances that stay stable across loops. I may later want a test that runs setup for different loci on two members and checks that each member's counts match a single-threaded run. That would catch a routine that still writes the shared copy.